The virtual device always plays PlaySoundW sounds through the host's audio output. Some embedders, such as test harnesses or a virtual device run alongside other programs, need sound to behave as it would on a working output without opening any host audio device. The wanted behaviour is a switch the host can flip at runtime, ce::host::UseSilentSound. When it is on, calls return the same results, status reports the same format with nothing open, and tracing is unchanged.

Today SoundPlayer's play path closes the current output and then tries StartAudio. If the host's audio is there, it opens a queued device and records the status. Otherwise the call fails or falls through. There is no way to tell it to skip the device. I want a silent mode inside the player, guarded by the same mutex_. In that mode, a sound that decoded sets status_ to not-open, with the decoded frequency and channel count, and counts as played. Missing or undecodable files should still fail the same way, because the check sits after decoding. I'm not stubbing this at the PlaySoundW level, because that would skip validation and tracing. When silent mode is switched on, any output already open must close so nothing keeps playing. Switching it off needs nothing beyond clearing the flag. The public entry point goes next to CurrentSound and needs a declaration in the host header, which I still have to check.

The tests should cover these points. WhatPlays should give the same results and frequencies in both modes, with open true only when not silent. A child run on SDL's disk driver should show that no file is written while silent, and that the file does appear once silent mode is off, so that check means something. The trace should list every call. Teardown must reset silent mode.